KeWaitForMultipleObjects looks up the calling thread's state more than once: once inside the IRQL check and again right after for the wait itself. The wait path should do a single thread-state look-up and use it for both the IRQL check and the wait, without changing any bug-check behaviour.

Right now KeWaitForMultipleObjects calls KzVerifierCheckCanWait on the blocking path, or KzVerifierCheckIrqlAtMost when it is a poll with a zero timeout. Each of those reads the IRQL through KeGetCurrentIrql, which is probably its own thread-state look-up. A few lines later the function calls KzCurrentThreadState anyway to get the waiter. The spin lock acquire and release paths are already moving to one look-up. For that, the verifier gains variants that take an IRQL the caller has already read: KzVerifierCheckCanWaitAt and KzVerifierCheckIrqlOfAtMost. The old entry points now forward to these, so their checks and messages are the same.

So I move the KzCurrentThreadState call above the checks and pass self->irql to the new variants. The poll/non-poll split stays as it is. A blocking wait still bug-checks at DISPATCH_LEVEL or higher, and a poll still bug-checks above DISPATCH_LEVEL. A test should pin both bounds: a zero-timeout poll at DISPATCH_LEVEL passes, a blocking wait at DISPATCH_LEVEL bug-checks with IRQL_NOT_LESS_OR_EQUAL, and both keep the "a wait on a dispatcher object" text.